Flight windows opened from the library show only the offline geography under the track. No map tiles are fetched, even though the app already has an HTTP client for map tiles. Each flight opened from the library should get the real map background, like the rest of the app. When no tile client is available, the offline geography should remain, with no errors.

Today LibraryController is built only from preferences, log and alerts. showWindow creates a plain LibraryWindow. When that window opens a FlightWindow, nothing sets a base layer on its map, so the map falls back to the offline geography. AppDelegate probably already holds a tile HttpClient in m_environment.mapTiles, but that client never reaches the library. I will add an optional HttpClient* to the controller's constructor, defaulting to nullptr so existing callers and tests compile unchanged, and pass the environment's client from AppDelegate.

The window should not know about HTTP or preferences. So LibraryWindow gets a mapBaseLayer hook, a function returning a shared MapBaseLayer, and openFlight applies it to the flight window's map() when the hook is set. The controller sets the hook only when it has a tile client. The layer is created lazily on the first flight opened, not when the library window opens, so merely browsing the library starts no tile machinery. The controller keeps the layer in m_mapBaseLayer so every flight window shares one tile cache instead of building its own. The user agent comes from QCoreApplication::applicationVersion(). Tests should check that a null client leaves flight maps on offline geography, and that two opened flights receive the same layer instance.